Recovering the layer's hidden files works on Windows, but the logic that decides what to report about each file lives only inside the Windows recovery code. Another platform needs the same decisions: whether to leave a file alone, keep it, or mark it as unproven with where its copy starts, and whether its copy is whole and proven by the person's key. Both platforms should report identical events for identical situations.

Today the Windows `Recovery` class owns the `RecoveryEvent` and all of its steps: `LeaveAlone`, both `Keep` overloads, `LeaveUnproven` (which records `copyOffset = h.size`), the refusal used by `OpenOwn` together with `stopped_`, and, inside `ActOn`, the whole proof check. That check maps an empty `h.proven` to EarlierVersion, a failed `LoadUserKey(false)` to NoKey with the key's problem text, a `ReadCopy` error to Failed with "read: " plus the error text, and the Damaged and Unproven verdicts to CopyDamaged and OtherKey. None of this depends on Windows except the source it reads from, so I want it in the shared header where `ReadCopy` and `RecoverySource` already live. Another platform can then reuse it instead of copying it, and it is probably also why `FdSource` needs to be visible outside its file.

I will use a small base class with protected steps, not free functions, because every step writes into the same event and returns the "event stands" flag, which callers return directly. `Recovery` inherits it privately so its public surface stays `Run` and `event`. It keeps its `Keep(Why, step, DWORD)` overload, which means I need `using RecoveryNote::Keep` so that overload does not hide the base ones. The proof check returns true only for a proven copy. On any other outcome it has already recorded the event, and `ActOn` returns true. It only reads the copy into `original` when a restore is needed, as before. The header now needs `safe_replace.h` for `RecoveryEvent`. Tests should confirm that each outcome keeps the same Action, Why and detail it had before, and that `copyOffset` is set only in the three unproven cases.